The slider bar cannot be used from the keyboard. Tab never lands on it, and once a user is on it there is no mark that it has the focus. The arrow keys, Page Up/Down, Home and End do nothing to it. Worse, if the window has shortcuts on those keys, the shortcuts fire instead.

The slider should be reachable with Tab and show the skin's focus colour around its pointer while it has the focus. The usual navigation keys should move the pointer, with each move reported to the owner. Keyboard-only users need this, and it should match the other skinned controls.

Today TSliderBar turns on mouse tracking and nothing else. It has the default focus policy, so Tab skips it. The only ways to change FPosition are the mouse handlers and the setters. paintEvent draws the bar and the pointer, using FBarPointerDown while the button is held and FBarPointer otherwise, and never shows focus. The fix has three parts: take Tab focus, paint a focus mark, and handle the keys. The image button is getting the same treatment, and both use SkinFocusColor, so the two controls look alike.

For the mark, I'll stroke a rounded rectangle along FPointerRect in SkinFocusColor with a 1.5-pixel pen. I inset it by half the line width so the stroke stays inside the pointer, and use a radius of half its height so it follows the pointer's rounded ends. Antialiasing keeps the curve smooth. I skip the stroke when FPointerRect is empty. I'd rather mark the pointer than frame the whole widget, because the pointer is the thing that moves. A test can check that a pixel on the pointer's left edge comes out close to the focus colour. A pixel further inside must keep the pointer colour, so the fill is not covered.

I'll put the key-to-value mapping in a KeyTarget(int) const helper so it stays pure. Left and Down step back; Right and Up step forward. Page Down and Page Up move by a page, Home goes to 0 and End goes to FMax. The result is clamped to [0, max(FMax, 0)]. The step must move the pointer by at least one pixel, or a press on a long range would appear to do nothing. So when FScale > 0 the step is ceil(1/FScale) with a small epsilon against float error, and at least 1. The page is max(Step, FMax / 10). With Max 100, PageUp from 50 should land on 60. For a wide range, the test expects 376 pixels for 10000 units to give a 27-unit step.

Setting the value has a catch. If I go through SetPosition, it may round or snap to the pixel grid. Then a step left from the end could land back on the end, so I store FPosition directly, the way a drag does, then call update() and fire a new OnKeyMove callback. If the target equals the current position I do nothing, so nothing is raised. I also ignore keys while FisDown is set, so a keypress cannot fight an active drag. Only presses with no modifier, or the keypad modifier alone, count; anything else goes to QWidget::keyPressEvent.

The window-shortcut problem comes from Qt sending a ShortcutOverride first. A window-level QAction on Key_Left would fire before keyPressEvent runs. So I'll override event() and accept ShortcutOverride for the same move keys, shared through a small IsMoveKey helper, which sends those keys to the slider while it has the focus. The header needs the new event, keyPressEvent and KeyTarget declarations plus the OnKeyMove member. The owners of the slider should probably wire OnKeyMove to whatever they do after a drag; that needs a look.

The test should show the parent as the active window so focus can really be taken. It should check the focus policy is TabFocus and compare screenshots before and after focus. It should add a window action on Key_Left that must not trigger, then run a table of cases covering each key. The cases need the clamping at both ends, a step back from the end, the per-pixel step and the page size on a large Max, and OnKeyMove raised once per real move with the slider as sender.